The three RowWriter tests each build the same small drawing setup by hand: a default DrawingSetup with halfW set to 40 and halfH set to 30. That block is copied three times, so changing the test surface means editing every copy and hoping none is missed. I want the setup written in one place and shared by all the RowWriter tests. Test behaviour and expectations must stay exactly as they are.

Right now SamePixelsAsPointByPointOnTheUsualLayout, SamePixelsWhenQuadrantsOverlapOrFallOutside and FollowsAChangeOfScaleOrSizeDuringTheDrawing each declare a DrawingSetup and set halfW = 40 and halfH = 30 before calling expectSamePixels. I'll put those three lines into a small free function that returns the configured setup by value. A gtest fixture would also work, but a helper is lighter. It keeps the plain TEST form, and each test gets its own copy, so no test can leak state into another. The pixel data in the Picture literals depends on a 40 by 30 half-size, so the helper has to keep exactly those values.

One edge case is the first test. It changes setup.xStep to 10 after the first comparison, so its local copy must stay non-const. The other two tests never modify the setup, so I can declare theirs const, which also documents that they only read it. expectSamePixels takes a const reference, so passing a const object is fine. Nothing else needs to change. The assertions and Picture arguments stay the same, so the tests should still pass unchanged. That is the check I need: the same tests pass after the change, with no new test required.